A number with separators, such as a date or file number, is only indexed as a whole term when it stands alone between blanks. Turkish text usually joins a suffix to it after an apostrophe, as in "14.03.2025'te" or "2026/15’e", and then the whole number is lost as a term. Searching for the number should still find these pages.

Today `terimler` cuts each blank-separated piece, trims the punctuation at its ends, and keeps the piece as a number term only when `ayiracliSayi` accepts all of it. "14.03.2025'te" fails that check because of the apostrophe and the letters after it, so only the runs are kept. My plan is to remove a suffix that follows an apostrophe before the check. The apostrophe can be ASCII ' or the typographic ’. If the tail after the first apostrophe is made only of letters, the number is the part before it. If the tail is empty or holds anything else, the piece stays as it was. I will not strip arbitrary trailing text, because that could wrongly turn mixed pieces into number terms.

Search has a catch. Pages indexed earlier hold only the runs for such numbers. If a query "14.03.2025'te" now produced the whole number term, it would miss those old pages. So `terimler` gets an `ekliSayi` parameter that defaults to true, and `aramaIfadesi` passes false. Tests should cover both apostrophes, a tail that is not all letters, a trailing apostrophe, and the query side.